In local mode, snapwell can fail when it is the only client of its X server, such as a bare Xvfb started for a single run. The startup reachability check connects and then disconnects. That leaves the server without clients, and a server that resets or terminates at that point is gone before the application connects. The check also ignores a "-display" argument. Local runs should write their result in both cases.

Today LocalDisplayReachable calls xcb_connect(nullptr, nullptr), which means it always probes DISPLAY. It checks for an error and disconnects at once. main then constructs QApplication. If nothing else is connected, a server started with -terminate ends in the gap between the two, and one that resets reinitialises. If the user passes "-display", the check probes the wrong server. My fix is to keep the probe connection open in a file-level pointer. A new ReleaseLocalDisplay will drop it, and main calls that right after QApplication is constructed, so the server always has a client. I prefer this to reconnecting or retrying, which would still leave a window with no client.

To find the display name, I scan args for the last "-display" or "--display" that has a value after it. The scan starts at index 1, matching how the launch code passes args. On failure the function releases the connection itself. The header comment and signature need to change, and so does the Xvfb test helper, which needs options other than the default "-noreset". The test should start a server with "-terminate" and check that the run exits with status 1 and writes its result. It should do this twice, once through DISPLAY and once through "-display".